Restoring from a database file chosen through a symbolic link goes wrong today. SQLite keeps a database's rollback journal and write-ahead log beside the real file, not beside a link to it, so a link chosen from another folder can lead restore to miss them. A crashed writer's uncommitted rows could then come back, and rows committed only to the log could be lost. Restore should follow every link to the real file and take that file's own journal or log. It should refuse cleanly, with a clear message, a link that leads nowhere, to a folder, or to a /proc path that names no file. The real file and what lies beside it must stay unchanged.

At present the Restore struct holds the chosen path as a const reference. take_chosen_file opens that path with ChosenFile and looks for a "-journal" or "-wal" next to that same string. Opening through a link already reaches the real file's bytes. The side files, though, are looked up beside the link's name, and that is usually a different folder from where SQLite wrote them. So a hot journal left by a killed writer is not picked up, and the private copy would keep pages from a transaction that never committed. In the same way, a WAL-only commit is dropped.

My fix is to resolve the path first with realpath, which follows every link in every component, including a relative link that passes through a linked folder. The resolved path then replaces r.chosen, so chosen becomes an owned string and no longer a reference. Everything after that, the header check, the copy and the side-file copies, works on the real file. I considered following only the last link with readlink. It misses links in the folder part and relative targets, and realpath handles both. I also considered resolving only when looking for side files. That would let the checked file and the side files disagree, so I resolve once, up front.

When realpath fails I don't want to lose the better messages ChosenFile already gives. So I save errno and then try ChosenFile::open on the original path. A dangling link gives "No such file or directory (os error 2)". A /proc fd link to a pipe is still reported as a pipe. Only if that open succeeds, as with a deleted file still held open behind /proc/self/fd, do I return "the chosen path cannot be followed to the file itself:" followed by the OS error text. A link to a folder resolves fine and is then refused as a folder by the usual check.

The header comment describing restore needs to say that links are followed and that side files are taken from beside the file itself. The comment on take_chosen_file needs the same note.

For tests, I'll move the existing hot-journal setup into a helper, make_crashed_writer_file, so it can be reused. I'll add a second helper, make_wal_only_row_file: it switches a backup to WAL, inserts "Walled", and copies the file and its -wal while the connection is still open. I'll also add a test that chooses each of these through a link in a separate TempDir, once pointing straight at the real file and once as the relative "folder/chosen.db" through a directory link. For each it checks:
- the restored company names ("Committed" or "Before,Walled") and the schema;
- that the real file and its side file are byte-identical afterwards;
- that nothing new appears beside the link;
- that the app still works with history and no private files remain.

The refusal test also gets cases for a link to a folder, a dangling link, a pipe behind /proc/self/fd, and a deleted file behind /proc/self/fd, each with its exact message. The fds are closed afterwards, and the test needs fcntl.h for open. std::sort over the directory listing needs algorithm.